The image view is slower to repaint than it should be. Every frame the picture has to be converted to the screen's format, and the whole widget is painted black before the picture is drawn over it. Repaints should cost only a plain copy of the picture, plus a black fill for any area the picture leaves uncovered.

Right now picture() allocates the backing QImage as Format_RGB32 whenever the widget size changes. It then fills it black and paints the old contents into it. paintEvent fills the entire rect() with black and then calls drawImage at the origin. So each paint clears every pixel and then writes every pixel again. Also, RGB32 probably does not match the backing store's format, so the raster engine converts the image on every draw instead of doing a straight blit. I'll allocate the image as Format_ARGB32_Premultiplied, which is probably what the backing store uses. The fill stays as it is: fill(Qt::black) gives an opaque image, so the alpha channel changes nothing visible.

In paintEvent I'll subtract image_.rect() from rect() as QRegions and fill only what remains. That region is non-empty when image_ is null or smaller than the widget, for example between a resize and the next call to picture(). Anything that writes into picture() still works the same way, but code that builds an RGB32 image elsewhere and assigns it should be checked. A test should check two things: the returned image has the premultiplied format and the widget's size, and the area outside a smaller image is painted black.